When a motion key is not a finite number, the error names the .mot file being written rather than the scene the bad value came from. It also does not say whether the scale factor caused it. Errors should point at the input scene and its line or frame, and mention the scale when it is not 1.

Right now encodeMotionBlock and encodeMotionFile take the output path only so a non-finite key can report "cannot write '<path>'". The scene path then appears as a secondary detail. The output name tells the user nothing about what to fix, because the bad value lives in the scene. Other paths are moving the same way: prepareModel and checkKzoEncodable name the input instead of kzoPath, and the light file errors now name the input. I'll drop the path parameter from both declarations and lead the message with scene.path. When sceneKey.line is above zero, the message gives that line. Otherwise, for keys coming from a model file, it gives key.frame.

Because positions are multiplied by settings.scaleFactor before the check, a finite scene value can overflow. So the message appends " at scale %g" from atScale, which stays empty when the factor is exactly 1.0. Every caller of encodeMotionFile and encodeMotionBlock has to drop its path argument. The side-file encoder probably calls them and still needs checking. Tests should cover both the line form and the frame form, and the scale suffix appearing or not depending on the factor.